Several tablespace test fixtures each find the grid row that shows a given name in their own way: hand-written loops, a private helper, or a check on the row object. Tests should share one way to locate a displayed row by its cell text, so they agree and stay short.

Today two fixtures loop over `grid->lists().displayCount()` themselves, and both keep the last matching row. One compares `cellText(i, 2)` with the name. The other compares `displayed(row)->TBSPACE`. The list-view tests have a private `rowOf`, which calls `indexOf` on the column's texts and so finds the first match. I want one template in the shared support header, next to `RunInsideNextWindow`, that works for any `Grid<Row>`. It walks the display rows, returns the first whose `cellText(row, column)` equals the text, and returns -1 when no row shows it. The header then needs the grid include.

Reading cell text rather than the row object keeps the helper generic. It also checks what the user actually sees. Column 2 probably shows `TBSPACE`, but that is worth confirming for the fixture that now reads the column instead of the field. First match differs from last match only when a name appears twice, which the sample tablespaces probably don't do. Some callers' `ASSERT_GT(..., 0)` checks still catch a -1 result or a name that sits in the first row.